Holding an update back until it is confirmed means code outside the file-system helpers has to go through a whole folder tree, entry by entry. That tree walk is private to those helpers today, so the new work would need its own copy. Make the existing walk available to the rest of the updater instead.

Right now `walk` and its `EntryAction` callback type sit inside the anonymous namespace of the file-system source. The same goes for `removeAt`. Only `removeFolderTree` and the other helpers in that file can reach them. The walk already does what the held-back update needs. It calls `onEntry` for every non-folder entry, links included, and `afterFolder` once a sub-folder's content has been walked. It opens sub-folders with openat and O_NOFOLLOW, so a folder swapped for a link is not entered. A second walker elsewhere would have to get that link handling right again, so I would rather expose this one.

In the header I declare `EntryAction` and `walk`, with `collected` defaulting to nullptr. The header comment notes that `afterFolder` may be unset. I will check that the walk really skips a null `afterFolder`, or guard it if not. In the source, the anonymous namespace now closes after `removeAt`, which stays private, and the default argument is dropped from the definition. A test should pin down three things. Links are reported to `onEntry` and are not entered. `afterFolder` runs after a folder's content. A failed action makes the result false.